On the warning property page, a stored value of 2 in a two-state option (ink total warning, QR detection, RGB image warning and similar) shows the box ticked. Saving the page then writes the option back as 1, so opening and closing the page quietly turns a "not on" setting into "on". Only a stored 1 should tick these boxes. Any other value should show cleared and save as 0, the way the colour detail pages already treat their boxes. The page's text fields and hairline and overprint lists should behave as they do now.

Today CPropWarning binds OT_RGBIW, OT_SPOTW, OT_INKTW, OT_QRW, OT_CLQRW and OT_QRWC with the plain Check kind. As the existing multi-mode test describes it, that kind shows 2 ticked, just as the exchange hands it over. The page never opted into the stricter rule the colour detail pages got through their page-wide TickOnlyForOne() call. So on this page a 2 reads as ticked, and the next store writes 1.

Rather than add the page-wide call here too, I want the rule to sit on each binding as a check kind of its own, CheckOnOne. The colour detail, RGB and CMYK pages are moving their boxes to it and dropping TickOnlyForOne(), and the multi-mode test fixture now picks the kind per binding. Having the warning page use the same kind keeps one mechanism, and the rule is visible next to each key. I switch all six check boxes. OT_INKTA and OT_QRTHRES stay Text, and the hairline and overprint choice lists keep their current bindings.

Edge cases: 1 must still tick and store 1, 0 must stay cleared, and -1 (QR count not specified) already shows cleared and stores 0. That last one must not regress. The warning page round-trip test should pin a stored 2 for OT_INKTW and OT_QRW to a cleared control and a stored 0, next to the existing 1, 0 and -1 cases. Any other page that still relies on TickOnlyForOne() probably needs a look, since that call is going away.